A body taken from the fetcher with downloadedData() while chunks are still arriving does not stay as it was when taken. Later chunks keep growing it, so a progress callback that grabs the body sees its size change afterwards. A body a caller holds should be a stable snapshot: exactly the bytes received up to that moment, never lengthened or written into by later chunks. The test for this should check that too, not just that the bytes form a correct prefix.

Today appendDownloadedDataUnsynchronized keeps the first chunk as downloadedData_. Each later chunk goes into a growable downloadedBuffer_, which is made once, reserved for the current size plus the chunk, and then appended to. The body that downloadedData() hands out probably shares that buffer. So a caller who took it during a progress callback holds storage that later chunks still extend. The existing test, BodiesTakenWhileChunksArriveStayIntact, only checks each snapshot's bytes against testserver::patternByte, and a prefix that keeps growing still passes that check. The test has to record each snapshot's size at the moment it is taken, in the progress block, and assert later that the size has not changed. Bytes must still match the pattern. The final outcome->data no longer belongs in that list, since nothing records a size for it.

For the fix I don't want to copy the whole body on every downloadedData() call, and I don't want a fresh buffer for every chunk. Both turn the download quadratic. Instead, before appending I check whether anyone beyond downloadedData_ and downloadedBuffer_ holds the buffer, using use_count() > 2. If so, I drop it and let the existing path build a new one from the current body plus the chunk. This count is only reliable because copies are handed out under the same lock, so I'll note that next to the check. If no caller holds the buffer, appending stays in place as before. The first-chunk path doesn't change.